A request body that cannot get room in the body budget should get its 503 ("Failed to buffer the request body: no room for it now") well before the body is whole, on HTTP/2 as on HTTP/1. Today a waiting body can stall past the wait limit whenever another body gets served, and only HTTP/1 is tested.

Today `BodyBudget::grow` refuses only once `refusal_due()` passes, and that is the later of the oldest waiter's `since` and `last_served_`, plus `room_wait_`. Each time `serve()` serves anyone, the clock restarts for everyone still waiting. So under steady traffic a waiting body can wait much longer than `room_wait` and its client gets no answer. I am giving each waiter its own deadline, `since + room_wait_`. When that deadline passes, younger waiters are refused youngest first until this one is served; if it still cannot be served, it is refused itself. That keeps the rule that older bodies finish first. `refusal_due`, `last_served_` and the extra notify loop in `serve()` then have no use and go, and the class comment changes to match.

In the test, the HTTP/1 part of `BodiesOfAnySizeStayWithinTheBudget` already covers refusal. I am adding an HTTP/2 block. It opens an `H2Client`, sends a PUT with a content-length of `kBody`, and pumps until the stream closes, within 10s. The block expects status 503, the exact refusal text as the body, an ended stream, and a reset with NGHTTP2_NO_ERROR, since the server declines the rest of the body. It also checks `budget.in_use()` against `total()` afterward. The HTTP/2 path probably already answers early and resets. That still needs a look.